When a save, screenshot or web-page picture target turns out late in the run to break the rule for written files (a pipe, a device, a folder or a write-protected file at its name), the command line reports it as "cannot write" instead of the usage refusal that the same target gets before any work. A given target should produce the same exit code whenever it is found, so scripts can rely on it.

Today the platform side has only `PlatformNoteWriteFailure`. It bumps the host's counter that was set through the "write_failures" configure key. The PNG writer and `CheckWebImageTargets` call it for `kPlaceRefused`, so the host counts a rule refusal as a disk failure and returns `kExitCannotWrite`. I'll add a separate "write_refusals" configure key that stores a pointer to a second counter, plus a `PlatformNoteWriteRefusal` that bumps it. The host can then return `kExitUsage` when that counter is above zero.

One edge case is a host that never configures the refusal counter. For it, the refusal falls back to `PlatformNoteWriteFailure`, so it still hears that a file was not written rather than hearing nothing. That is better than a silent no-op.

Elsewhere, `Told` needs to route `kTargetRefused` to the new note, except when the refusal was a moved folder. OUTPUT's own atomic write has to report a refusal so it maps to usage too. Tests should check that a pipe or folder at a save name found mid-run exits with usage, the same as the up-front check. They should also check that a host without the refusal key still counts the failure.